The scripted one-connection TCP server that our client tests use is written straight against POSIX sockets, poll and Linux-only flags. The header therefore builds only on those systems, and every client test that depends on it is limited to them too. I want the helper to build and behave the same on each system the project targets, through our own platform layer rather than raw BSD calls. Tests should keep scripting refusals, silences, split replies, resets and closes as they do now, and the helper should still record every byte the client sent.

Today ScriptedServer opens, binds and listens on a loopback socket itself, reads the kernel-chosen port back with getsockname, and polls the listener in 50 ms steps until a client arrives or stop_ is set. ScriptedPeer sends with MSG_NOSIGNAL, polls and recvs to fill its buffer, resets with SO_LINGER zero before close, and shuts down with SHUT_RDWR. The server's Run closes the peer's descriptor through Fd() once the script and the final Drain finish. Every one of those calls is POSIX, and MSG_NOSIGNAL is specific to Linux. That is the only reason the header cannot build elsewhere.

The client side already has platform/TcpSocket.h, with CloseTcpSocket, SendSome, RecvSome and WaitReadable. I use those for the calls that any socket needs. For the server-only pieces (listen on loopback and report the port, accept, abortive reset, shutdown) I add a small LoopbackListener.h next to this header, so the per-system code sits in one place and ScriptedServer itself stays portable. I could fold listening and accepting into platform/TcpSocket.h, but the product never listens, so that code belongs with the tests.

WaitReadable works in whole seconds, so the read time-outs change unit. ReadLine and ReadData default to 10 seconds, matching the old 10000 ms, and the post-script Drain becomes 3 instead of 3000, so the durations stay the same. The accept loop cannot wait 50 ms in seconds. Instead it checks the listener with a zero wait and, when nothing is pending and stop_ is not set, pauses 20 ms through the peer's pause helper. That keeps the loop responsive, so a test whose client never connects still ends at Join. It also stops looping when listen_ is negative, so a failed listen returns at once instead of spinning, and on stop it returns directly.

Ownership of the peer descriptor moves into ScriptedPeer's destructor, so Fd() and the manual close in Run go away. After Reset, fd_ is -1, and Join can run twice (explicitly, then from the destructor), which closes listen_ again after it was set to -1. So CloseTcpSocket must do nothing when given -1. I need to check that it does, or make it so. SendSome must also keep the old no-signal behaviour, or a test that writes to a reset peer would kill the process. I need to confirm that on every backend as well.

ListenLoopback fills the port through its reference argument while initializing listen_ in the member initializer. port_ must therefore be declared before listen_, or it would be default-set to zero after the call. I reorder the members and leave listen_ without a default. The backlog and the loopback address move into the listener helper.

The existing client tests are the check. They must still connect to Port(), see split replies arrive, get Received() with everything including a trailing QUIT, and see writes fail after Reset without hanging or dying. Someone should also run a script whose client never connects and confirm that Join returns promptly. The tests in other files that still use POSIX calls directly, such as fcntl on a released handle, probably need the same treatment before the suite builds on other systems.